The service sources have drifted out of the project's formatting style. Many declarations and definitions were left half-wrapped: continuation lines no longer line up under their opening parenthesis, several lines run past the column limit, and one include sits out of alphabetical order. This is most visible around the `get_episodes` overloads and the error returns in the episodes code. The code should read as if the standard formatter had been run over it, so that future edits produce small, focused diffs and any format check stays clean. Behaviour, error texts and signatures must not change.

The episode query code compiles and behaves correctly, but its layout no longer matches the rest of the codebase. In `read_episodes`, the parameter list runs long on its second line. The wide `get_episodes` overload keeps each continuation indented to where the opening parenthesis sat under a shorter return type, so the parameters float off to the left of `Task<platform::Expected<EpisodesOutcome>>`. The `platform::Failure{fmt::format(...)}` returns for invalid kind, type and field either overflow the line or have their second argument line up with nothing. The neighbouring files show the same pattern: `get_range`, `get_changes`, `get_status`, `get_snapshot`, the `classify_*` helpers and the inline parsers in the header. The likely cause is that the return types grew wider without the surrounding lines being reflowed.

I will simply reformat everything the way the project formatter lays it out, rather than hand-tuning individual lines. When a declaration fits with its parameters aligned under the open parenthesis, I keep that alignment and re-indent the continuations to the new column, as in `get_sequence` and `get_range`. When alignment would still overflow, I break right after the open parenthesis and use a four-space hanging indent, which is what the wide `get_episodes` and `get_changes` need. The long failure returns open the brace-initializer on its own line and place the `fmt::format` call on the next one. Where the first line of a call already fits, the remaining arguments just move under `fmt::format(`'s parenthesis. In the header, the `platform/expected.hpp` include moves up so the block is sorted.

I considered a broader cleanup, such as shortening the return types with an alias or collapsing the many `OptText` parameters into a struct like the `q`-based overload already does. I am not doing either. Both change the API, and either would bury the whitespace edits inside a real design change. This pass stays whitespace-only.

The main things to watch are that no string literal gets split or altered and no token moves between statements. The messages "invalid kind '{}': must be 'counter', 'gauge', or 'session'" and "invalid type '{}': must be 'client', 'server', or 'both'" must stay byte-for-byte the same, because callers and tests probably match on them. Because coroutines are involved, I also need to confirm that every `co_return` stays a `co_return` after rewrapping. There is nothing else to update beyond the sibling service files that share the same drift, and those get the same treatment so the style is consistent across the service.

No new test is needed, since the behaviour does not change. What has to hold is that the existing service tests pass untouched, including the ones that assert on the invalid type, kind and field messages. Running the formatter in check mode over these files should then report no differences, and that is the real guard against this drift coming back.